When the program's workgroup file or its install log lies on the CD in SQLite's WAL mode, the program does not read it the way SQLite itself reads it from a disc. Records that are still in the database's `-wal` are ignored, so "Installierte Updates anzeigen" can leave out updates that the log holds. A database read on behalf of a read-only caller also does not get the CD treatment. The program should start, check the account, list the installed updates and end with these files as they are, and it must never create, write, re-own or truncate anything on the CD.

Today `SqliteHandle::open` treats a database as lying on a read-only medium only when the caller asks for `Access::ReadWrite` and `DiskWrite::mayWrite` answers `EROFS`. In that case it opens the file through a URI with `immutable=1`. Immutable mode tells SQLite that nothing beside the file matters. For a rollback database that is correct. For a WAL database it is wrong: whatever sits committed in the `-wal` is never read, so an install log whose records are still there lists nothing. A caller that asks for `ReadOnly` skips this branch and falls through to an ordinary read-only open. On a WAL file that open either needs a `-shm` it cannot make or touches the files beside the database, which is the opposite of what a CD needs.

My fix is to open every database on the CD, whatever access is asked for, read-only through a VFS of our own (`ReadOnlyMediumVfs`). That VFS reads the main file and, where present, the `-wal` and `-shm`, and it never writes. A missing `-wal` reads as an empty one. A `-wal` with records but no `-shm` is refused, and `open` reports that refusal in place of "Unrecognized database format". I considered keeping the immutable URI and adding a special case for WAL. That still cannot see pending records, and asking SQLite for a plain read-only open would bring back the `-shm` problem. A VFS is the single place where "nothing on the medium changes" can be enforced and the WAL content can still be read.

The lower-level test covers the matrix directly: rollback, WAL with no `-wal`, WAL with an empty `-wal`, pending records with a `-shm`, and pending records without one. Each case is compared with what SQLite answers from a real read-only mount. This file should show the same behaviour at program level, where the paths are indirect. The workgroup file is reached either by "sysdb" pointing at the CD or by Lumora's `system.mdw` on C: being a link onto the CD. Each workgroup copy gets its own marker row so that every case is checked afresh rather than answered from an earlier one.

I also want a helper that starts the program, clicks `lblShowUpdates` on `frmStartStandAlone`, confirms the page (frame 1) is shown, and flattens `tviInhalt` into a list. In that list each day comes first and its updates follow, indented. Both new tests and later ones can then assert on what the user actually sees. In the workgroup test the install log holds nothing, so the list must be exactly `modRes::langText(5206)`, with no messages. After `end()` the log must not contain "fehlgeschlagen", because a refused or failed account check would appear there.

For the install-log case I build an empty log and copy it onto the CD with the previously installed records still pending in its `-wal`, keeping the `-shm`. I then read it through `D:\install.mdb` and through a folder link `C:\Log`. The page must show one day with a "Kopie (" entry beneath it, which proves the WAL content was read.

Every test must show that the CD is untouched. Comparing digests catches content changes but not a file opened for writing and left the same, a change of owner, or a file created and then deleted. So I watch the CD folder with `FolderWatch` and require an empty `changes()` list, in addition to the digest comparison. I add the same watch to the existing test about an install log on the CD, but there I do not yet require its `changes()` list to be empty. Whether `FolderWatch` reports every one of those events still needs a look.